Archives made of many small files come out larger with our libdeflate-based deflate than they would with zlib at the same level. The current workaround covers only inputs of a few dozen bytes: it compresses them with both libraries and keeps the shorter result. That misses text files of up to a few kilobytes, where libdeflate's output runs about 4 % longer at every level. What is wanted is that every level packs within a hair of zlib's size at that level, or better, at the least processor time. No level should pack larger than the level below it. A kept deflater must still produce exactly what a fresh one produces.

Today `deflate_buffer` always runs `libdeflate_zlib_compress` at the caller's level. If the input is at most `largest_small_input` bytes (64), it then also calls `compress2` into a stack buffer and copies that output over when it is no longer. So short inputs are compressed twice, and the fallback only applies up to 64 bytes. `create_deflater` passes the run level straight to libdeflate and does not check it beyond what libdeflate itself accepts.

The cause is libdeflate itself. It stores inputs of a few dozen bytes as they are, and on short text its streams come out roughly 4 % longer than zlib's at every level up to 9. Small-file archives are mostly short text, so the archive as a whole grows. Widening the compress-both-and-compare trick to 4 KiB would double the work on every short file. It would also need a stack buffer sized to match, which is awkward. Instead I decide up front which library packs the input. Inputs up to `largest_short_input` always go to zlib. Text up to `largest_short_text` (4096) goes to zlib at levels where that pays off. Everything else goes to libdeflate, at a level that need not equal the run level. A small per-level table of rules holds both choices: whether zlib takes text at this level, and which libdeflate level to use. The choices come from measuring, with bench/codec-sizes.sh and bench/codec_rules.py. Per the table, levels 1 and 2 never hand text to zlib and use libdeflate level 1; levels 3 to 5 map to 2, 3 and 4; level 6 maps to 6; levels 7 to 9 all map to 7. A level outside 1 to 9 now gets a null deflater. Level 0 stores and is never deflated, and it has its own entry in the table.

The text test has to be cheap. One pass rejects any byte that is 0x7F or a control byte below 0x20 other than tab through carriage return, 0x09 to 0x0D. Bytes from 0x80 up count as text, so UTF-8 and code-page letters pass. The scan stops at the first binary byte, and it only runs at levels whose rule sends text to zlib, on inputs that are not above 4096.

Calling `compress2` for every short file would repeat zlib's set-up each time. So the deflater keeps a `z_stream`, created lazily by `deflateInit` on the first input that zlib packs and reused through `deflateReset` afterwards. One `deflate(Z_FINISH)` call then writes straight into the caller's buffer, which gives the same bytes as `compress2` and lets me drop the stack buffer and `<cstring>`. If the stream does not end, I report `no_room_code` for `Z_OK` or `Z_BUF_ERROR`. Any other zlib code is passed through. A failed allocation of the stream gives `no_memory_code`. `free_deflater` has to call `deflateEnd` and delete the stream when one exists. The version string no longer reports a byte limit, since there are now two limits plus a text rule, so it shrinks to say "for short files", and a 64-byte buffer is enough for it.

The edge cases are empty input, which goes to zlib because it is under the short limit, and inputs exactly at 64 and 4096 versus one byte over. Run level 0 gets no rule from `rule_for`, so level 0 never reaches allocation.

The test should run all levels 1 to 9 on both prose and noise. It should use sizes around each boundary (0, 64, 65, 4096, 4097) plus one large size. It should repeat some sizes after larger ones, so the reused zlib stream is exercised after a libdeflate input. Each result from a kept deflater must match what the one-shot `deflate_buffer` gives at that level. Short inputs should match zlib's own stream exactly.